Several API test suites each repeat the same setup. They load the library, switch messages off, make an empty scratch folder per test, delete it afterwards, and build paths inside it. Each also keeps its own helper for reading a file's bytes. The matrix tests show this clearly. New tests for 3-D views and damaged objects need the same things.

I want this setup shared in the common test header, so each suite declares only what is particular to it. I also want one shared check for a function's "refusal" answer, chosen by its declared result type.

Right now the shared header offers LoadedLibraryTest and FreshTestFolder. The MtrApi fixture layers its own logic on top. Its SetUp calls the base SetUp, returns on a fatal failure, calls mapMessageEnable(0), and makes a folder with the prefix "mtr_api_". TearDown removes that folder, and Path joins a name onto it. The file also has a private ReadFile. Every suite that works with files would copy all of this.

I'll add LibraryFolderTest, derived from LoadedLibraryTest. Its SetUp is defined after FreshTestFolder, because it depends on it. The folder prefix comes from the running test suite's name plus an underscore, so no suite has to pass a prefix. For MtrApi that gives "MtrApi_" where it used to be "mtr_api_". That's fine, since the folder is fresh for each test and removed afterwards. Messages are turned off through Fn<int (*)(int)>("mapMessageEnable") because the header has no FN macro. Returning early on HasFatalFailure keeps us from touching a library that didn't load. ReadFileBytes moves here too, which requires fstream and iterator; it returns an empty vector when the file can't be opened.

ExpectRefusal captures what a refusing function returns for each declared result type. A void function has nothing to check. A const char* must be an empty string and a char* must be null. A double must be 0.0, and anything else is compared as an int32_t against 0, to ignore the upper register bits. MtrApi then derives from the new fixture and drops its copies. The 3-D view test can use Path; it currently checks results inline. Other suites probably want to switch over too, which still needs a look. The existing MtrApi tests, run unchanged, are enough to confirm the fixture is right.